The receive thread still calls POSIX directly: it creates an eventfd, polls the port descriptor, reads with read(), and holds the port as a raw int descriptor. That keeps the serial link from building or running on Windows, where the port is a COM handle. We want the receive thread to be platform-neutral, with all operating-system serial calls kept inside the serial port layer. That layer should provide the wait for input, a way to interrupt it, and the read. Today's behaviour must stay the same: prompt stops, no busy spinning after a hang-up, and reads of only what is queued.

Today Thread1 owns an eventfd that the constructor creates, requestStop writes to and the destructor closes. Execute calls waitForQueuedBytes. That function polls the port descriptor and the eventfd for up to SerialPort::kReadTimeoutMs and returns 0 on a time-out or a stop request. Otherwise it asks SerialPort::QueuedInputBytes how much is waiting. If nothing is queued and the port reported POLLHUP, POLLERR or POLLNVAL, it pauses for kHangUpPauseMs by polling only the eventfd, so a dead device does not spin the thread. Then Execute calls ::read on the descriptor. Every one of these steps is POSIX, so the thread cannot live alongside a Win32 COM implementation.

I could wrap these calls in #ifdef _WIN32 inside the thread. But the serial port header now says that nothing else in the core talks to the operating system's serial calls, and the thread's logic of waiting, reading and framing is the same on both platforms. So I am moving the whole waiting mechanism into the serial port layer as an input-wait object built from the port handle. Its Wait returns the queued byte count (0 or less when there is nothing) and its Wake interrupts a pending wait. The eventfd, the poll, the hang-up pause and its constant all move into the POSIX serial port file. A Windows version can use its own event and overlapped wait behind the same interface. Reads go through SerialPort::Read, which returns long instead of ssize_t because ssize_t is not portable.

One detail moves with it. The old wait function checked stopRequested_ itself after poll returned. The wait object knows nothing about the thread's flag, so Execute has to test stopRequested_ right after Wait and skip the read if a stop arrived. The old code also skipped the eventfd write when creating the eventfd had failed. Wake now has to tolerate a missing wake object itself, and I need to check that the POSIX implementation does this. Member order also matters. input_ is declared after runOnMainThread_ and is initialised from port, so the initializer list order is consistent. input_ is destroyed only after the destructor body has requested a stop and joined the thread, so the thread never uses a dead wait object.

Besides this file, the Thread1 header needs to include serial_port.h, change portFd_ to a SerialPort::Handle, replace wakeFd_ with the input-wait member, and drop the two private helpers. Whoever constructs Thread1 now passes a handle instead of an int, which probably means only a type change on POSIX. The build has to choose the right serial port source for each platform.

A test should pin down several things. A stop request wakes a thread blocked in Wait well before the read time-out. No read happens once a stop is seen. Bytes written to a pseudo-terminal arrive in the framer as whole sentences. After the other end hangs up, the thread pauses between attempts instead of spinning, and it still stops promptly.